Decoding a frame takes three loose numbers for the tone mapping: white point, exponent and clip percentage. Every caller and test passes them in its own order and shape. The differential test keeps its own copy of that triple and its own hand-written list of lookup paths. Another test covers only two of the four paths. The benchmark repeats the list again.

I want one shared description of a frame's tone settings and one shared list of lookup paths. The reference and the fast decoder should be driven the same way. A path added later should then be checked everywhere without anyone editing each test by hand.

Today this differential test declares a private Setting struct with upper, ex and a clip that defaults to 0.0. It builds its settings grids from that struct. To run the reference and the fast decoder through one routine, it wraps both in a std::function Decoder with the signature (Hdr&, upper, ex, out, clip). DecodeWith opens the file, allocates a GuardedFrame, calls whichever decoder it was handed, checks the guards and keeps the words. Fast(path) is a lambda that forwards to DecodeFrame with the path and a null step callback. RunnablePaths spells out kScalar, kSse2, kAvx2 and kAvx512Vbmi by hand.

The need comes from the shared headers. They now define a settings aggregate with the same three fields and the same 0.0 default for clip. They also define a constant array of every lookup path. DecodeFrame takes that aggregate instead of separate doubles, and the other callers wrap its return in HostResult. The reference decoder takes the aggregate too. So the Decoder signature here no longer matches either function. Keeping the std::function adapter would mean unpacking the aggregate only to pack it again, and converting the fast decoder's result inside a lambda.

I would rather drop the adapter and the functional include. The test gets two plain helpers. Reference keeps the existing guarded-frame routine and passes the settings straight to ReferenceDecode. Fast opens the file and hands the Hdr, settings and path to DecodeOpened, which I expect to live in the shared fixture. DecodeOpened should allocate the guarded frame, check the guards and convert the result, so the fast side keeps the same "wrote outside the frame" check it has now. I still need to confirm that it really asserts the guards and does not only copy the words. With DecodeFrame no longer called directly here, the hdr/decode.h include can go, and I'll make sure the fixture header still provides what this file uses.

The settings grids stay as they are; only their type changes. The brace lists still fit the new aggregate even though its fields have default initializers. The two-element entries get a clip of 0.0 as before. The three-element entry {0.0, 0.4545, 1.0} in kFewSettings still sets clip to 1.0. ClipSettings still sweeps NaN, infinity and negative clips under white points of 0, -1, NaN and 500. The kUppers and kExponents tables with their NaN, infinity, zero and subnormal values are unchanged. The aggregate's own default exponent of 0.4545 never applies here, because every entry names ex. The scoped trace still prints upper, ex and clip, so a failure still names its setting.

RunnablePaths now iterates the shared path array and filters by CanRun. A path added to the enum and the array is picked up by this test with no edit here. The benchmark and the rewrite test move to the same array. The rewrite test then checks SSE2 and AVX2 as well as the two paths it covered before, and labels traces with LookupPathName instead of a number.

What the test must keep pinning down is unchanged. For every setting and every path the processor can run, the fast result code equals the reference's. The frame words match byte for byte, and neither decoder writes outside its frame. That includes the NaN and infinite settings, the clip range from near zero to past every pixel, and the white points where clip must not matter.